Today every web page following the console gets the same stream: full state messages, plus every page of each send as packed frames. That is heavy for long captions and useless for an audience screen that only wants the caption text. A page should be able to ask for an audience (caption-only) view that gets just the text of each send and its language. The stage view should carry only the first and last page, plus the page count.

Right now WebConsoleWatch keeps a single seq_ counter and publishes both the state and each send on it. SendOf rebuilds the whole display packet with BuildDisplayPacket and slices out every page's packed frame. A caption of 250 pages therefore ships 250 frames to every page. There is also no way for a page to receive only the captions. I'll give each view its own numbering, an array of counters indexed by WebView through a small NextSeq helper. That way a caption page sees consecutive seqs of its own and never sees gaps left by stage traffic.

PublishSend then publishes twice: the stage send and a caption message. The state message goes to the stage only. SendOf renders the frame once, counts the pages and packs only page 0 and, if count > 1, page count − 1, with pageCount recorded in the send. The server's Publish needs a view argument, and pages need to pick their view from the query.

Tests should check that each view receives only its own messages, in order with its own seqs, and that a one-page caption yields a single frame.